Opening an inventory period goes through the module's shared lpfsBuffer field. Each period read overwrites that field as a hidden side effect, and the counter loaders depend on it. Opening a period and loading its counters should use the period record read for that purpose only, without leaving shared module state behind.

Right now openInventoryPeriodFiles copies lpfs record m.inventoryPeriod into m.lpfsBuffer and takes the year and month from it. loadInventoryCounters then reads nextItemRecord and nextLineRecord back out of the same buffer. The generic ModulePeriods::readPeriod also writes through a Module1 buffer member, so just listing months overwrites the module's settings buffer. switchInventoryMonth reloads lpfs record 2 into that buffer only to read latestPeriodOrPending. The accounting, asset and payroll loaders work the same way with lbfsBuffer, gzfyBuffer and gxfsBuffer.

My plan is to read the period into a local const LpfsRecord and pass it to loadInventoryCounters. The accounting, asset and payroll loaders also take their period record as a parameter. The openMonthList caller then holds `auto p` by value, not as a reference. I only touch this header's comment, so it no longer mentions lpfsBuffer. Any code that still reads these buffers needs checking. A test should open a period and confirm that inventoryYear, inventoryMonth and both counters match that period's record.